The audio output layer has grown a second callback. Every output now takes a hand-over function next to its render function, and render must return whether a sync was reached so the output can wake the sync thread from its audio thread. The SDL output also keeps its own atomic "closed" flag, and it owns the SDL device listing behind an optional. The outputs should go back to only filling frames and reporting their own state. Whether an SDL output is suspended should follow from the device it holds. Listing SDL devices belongs with the initialisation code that uses it.

Today Output::Render returns a bool, and open takes a HandOver beside it. In SdlOutput's audio callback I keep a `reached` flag from the render call, whichever format SDL gave. After the float-to-integer conversion, if the flag is set and handOver_ exists, I call handOver_. That call wakes the engine's sync thread from inside SDL's audio thread. The output also holds an atomic closed_. close() sets it, openDevice clears it, and suspended() reads it. It is atomic because other threads ask about it while a resume is opening the device.

I want the outputs to stop knowing about syncs. Their only job is to pull frames through render and hand them to the device. Render becomes a void function again, and open loses its HandOver parameter. That is a shared interface, so the Pulse output and the init code that builds the handOver lambda around engine.syncs.wake() change with it. Waking the sync thread then stops being the output's job. Where that wake-up ends up belongs to the engine side, and it still needs a look there.

With the flag gone, the callback gets simpler. On the AUDIO_F32SYS path I render straight into SDL's stream and return early. The other path still sizes mix_ to frames times channels, renders into it, and converts with toInteger to Sint16 or Sint32. Its output stays the same; only the early return replaces the shared tail.

I don't need closed_ as a separate flag. suspended() can be `device_ == 0 && rate_ != 0`. A nonzero rate_ means the device was opened once and recorded what it got. A zero device_ means it is closed now. So a fresh, never-opened output does not count as suspended, and one that suspend or close gave up does. This assumes close() leaves rate_ alone, which is probably true but I should check. Dropping the atomic also drops the `<atomic>` include. I still need to confirm that the threads calling suspended() don't race with a resume writing device_.

sdlDevices leaves this file. The init code becomes the only user of the SDL listing. It opens an SdlAudioUse itself, reads the current driver name (empty when SDL reports none), and collects the names from SDL_GetAudioDeviceName. It returns false when SDL has no audio. That removes the optional/vector plumbing and the outputs-header dependency here. BASS_Init goes back to trying makePulseOutput and falling back to makeSdlOutput. It also resets the engine's volume slide and outFrames directly instead of going through the mixer. makeSdlOutput and listedDevice stay where they are.

Tests should run on SDL's dummy or disk driver. A new output reports suspended() false, and after suspend() it reports true. After resume() reopens the device it reports false again. Rendering through an S16 device must still produce converted samples of the right length. Enumerating with BASS_GetDeviceInfo should still give "Default" with the SDL driver's name at device 1, with the listed devices after it. An SDL that cannot start should give the device error.